The Windows test programs depend on shared test helpers (scratch folders, byte read/write, and the shared password, source and destination vectors) that live under a very generic namespace name. On Windows that name is easy to collide with, and the tests are inconsistent about whether the system header or gtest comes first. The helpers should move under a distinctive, test-only name, and every Windows test should use it and include the system header first, so the suites build consistently.

This file tests the Name stage and a whole run on Windows. Its drive-root test writes a source file in C:\ through the helper namespace's WriteBytes, using kSharedSource. It then types kSharedPassword twice and reads the result back with ReadBytes to compare against kSharedDestination. All of these are qualified with the bare `support` namespace. The helpers are being renamed to a namespace that clearly belongs to the tests, probably because a generic `support` is easy to clash with once windows.h and gtest are both pulled in. Every caller has to follow the rename, or the test no longer compiles. The other Windows suites (the Win32 window test, the remembered-folder test and the file test) get the same rename in their using-declarations and qualified names. So I change the qualifiers here rather than adding a namespace alias. An alias would keep the generic name alive.

I also put windows.h before gtest/gtest.h so that the system header comes first, matching the other Windows test files. The call to testing::ReadFile for LastPath is a different namespace and stays as it is. Nothing about behaviour changes. The test should still show that a run from a drive root writes the destination beside the source, remembers "C:\\\r\n", ends with "... Done ..." and produces the shared destination bytes.